The buttons that open a folder in the file manager behave differently depending on where they are. Some create the folder when it is missing, but others, such as "打开当前设备目录" in the settings diagnostics and the Windows snapshot folder button, just try to open a path that may not exist yet, and then nothing useful happens. Every such button should show the folder, creating it first if needed, so the user always sees where things go.

In this settings view, a local helper `openFolder` wraps `Host::current().openUrl(QUrl::fromLocalFile(path))`. The "all data" button calls `QDir().mkpath(root)` before that helper, but the current-device button calls the helper directly on `device->paths().root()`. So a device whose folder was never made opens nothing. The same two-step pattern, mkpath then openUrl, is copied by hand in the snapshot panel, the Linux view, the Linux snapshot panel and the vphone tool. The Windows snapshot group skips the mkpath. The bug comes from that copying: each caller has to remember the create step.

I could add the mkpath to the local helper, but that only fixes this file and leaves one more copy. Instead I'll put a virtual `revealFolder` on `Host` that creates the folder and then opens it through `openUrl`. Every caller goes through one path, and a fake host in tests still records the opened URL. In this file I'll then drop the `openFolder` helper and the `QDir` include, and call `revealFolder` for both buttons. I'll also move the `VPhoneTool` include up into sorted order. The other call sites lose their own mkpath lines and their now-unused includes.

Edge cases: mkpath on an existing folder is harmless and must not touch what is inside. The method returns the result of opening, and a failed mkpath is not reported separately. The test should use a fake host and a temporary directory. It should reveal a missing nested path, check that the path is now a directory, put a file in it, reveal it again, and check that the file is still there. It should also check that the fake recorded the folder's URL twice.